The log-capture test helper pulls level, category and message out of each captured log line with a regular expression. It is heavy for a small job, and it is fragile. A category or level with characters outside letters, digits and underscore is not recognised, so its lines are silently dropped. Very long messages may also strain the regex engine. The helper should read every well-formed line reliably, whatever the message length or name characters, without using a regex.

Right now LogCapture reads the rest of the stream, splits it on newlines and runs each line through a static std::regex. The level and category must be \w* followed by padding blanks, and the message is captured by a trailing (.*). Two things bother me. First, \w rejects names containing dots, hyphens or other punctuation, and such lines are dropped without any sign. Second, backtracking std::regex implementations can be slow, and some probably recurse deeply on a long (.*) capture. A test helper should not be the fragile part. The format is fixed: four bracketed fields and then the message. So I will scan it directly instead of tuning the pattern.

I will add a private static Parse that fills a LogLine. For each of the four fields it requires a '[' at the current position, finds the next ']', takes what lies between, strips trailing blanks, and moves past the bracket and one separator character. Unlike the regex, it does not check that this character is a space. Because only four fields are read, brackets inside the message do no harm. The message is the remainder converted with wide_from_utf8. If the line ends right after the last bracket, that position can run past the end, so I guard it and use an empty message. A field made only of blanks trims to empty, since find_last_not_of returns npos and npos+1 wraps to 0. The caller still filters by category and drops lines that fail to parse. Tests should cover long messages, messages with brackets, empty messages, category names with punctuation, and malformed lines being skipped.